Refreshing the created-time and modified-time trees gets slower as a scan grows. Every refresh copies the scanner's whole time map, even when only a few files are new. One refresh also has to place everything at once, so a large backlog blocks the main thread. The refresh should cost roughly what it places, and callers should be able to cap how many files one call looks at and learn whether more is waiting. It should also be possible to rebuild one date tree without throwing away the other, and to add a single file under an explicitly chosen date key.

Today `refreshTimeTree` locks `g_lockerAddData`, records the key type in `m_iKeyType`, and pulls a full copy of the time map through `GetCreateTimeMap` or `GetModifyTimeMap`. It then walks every year, month and list, and starts each list at `getIndex(year, month, keyType)`. For each entry it advances the index by one and, unless the node is a folder, hidden or has a zero time, hands it to `AddFileNode`. `AddFileNode` locks again, reads the key type back from `m_iKeyType`, and converts the file time to a year and month a second time with `GetYearMonthByFileTime`. Only then does it find or create the groups. The resume indexes already prevent re-placing files. The cost problem is the copy: every call duplicates the whole map, including months that hold nothing new, and there is no way to stop partway.

The controller interface now offers `GetCreateTimeMapFrom` and `GetModifyTimeMapFrom`. They take a resume map and return only each list's entries from that index on, leaving out lists with nothing new. I can pass `m_createTimeMap` or `m_modifyTimeMap` directly, since they already hold those per-(year, month) indexes. Because each returned list is a tail, I iterate from 0 and advance the stored index by however many entries I take. I do not store `i + 1` per entry. I prefer this to caching the last map size or diffing copies: the scanner copies only the new entries under its own mutex, so the copy cost tracks the work.

For bounding, I add a `budget` parameter that defaults to `SIZE_MAX`, so existing callers keep the one-shot behaviour. The function now returns a bool. Per list I take `min(list.size(), budget - examined)`, bump the index by that amount, and process that many entries. If the budget runs out mid-list, or is already spent when the next list comes up, I return true. Any list in the tail map is known to hold something new, so true is accurate. When the loop finishes, I return false. If the budget is used up exactly at the last list, the function correctly reports nothing left. Folders, zero times and hidden nodes still count toward the budget and are skipped for good, as the header already promises.

The map files each node under the year and month of that same time, converted the way `AddFileNode` converts it. So the second conversion is wasted work, and I pass the map's key through. I split the group placement out of `AddFileNode` into a private `PlaceFile` that takes the year and month. It keeps the range check on year and month, and its caller holds the lock and has set `m_iKeyType`. This also stops `refreshTimeTree` from re-entering `g_lockerAddData` once per file. `AddFileNode` gains an overload with an explicit key type that sets `m_iKeyType`. The old two-argument form forwards using the stored key type.

`clear()` drops both date trees. I add `clearKey`, which empties one key type's year groups, month groups and resume map, and stores 1 into that tree's need-refresh flag so it is rebuilt from scratch. On the scanner side, the tail getters and the extra result-tree lock in `ReCalTotalSize` go in alongside this. The controller adapter has to forward the new getters, and any test fakes probably rely on the default implementations that trim full copies.

Tests should pin down several things. Refreshing with small budgets over several calls must yield the same groups and indexes as a single unbounded call. The return value must be true exactly while entries remain, and false when the fresh map is empty or the budget ends at the last list. Skipped nodes must advance the index. Files must land under the map's year and month key. `clearKey` must reset only its own key type and raise its refresh flag. The three-argument `AddFileNode` must honour the key type it is given.